The station's UI contract (IStationUi, Answer, BoundFields), along with Station itself, sits in the Qt application layer under app. The terminal JSON front end, the tests and the benchmark must therefore reach into app to implement or drive a station. They should depend on a station layer of its own, separate from the Qt app. Once that is in place, the Qt window's UI adapter must keep compiling and behaving exactly as it does now.

The Qt window adapter QtStationUi currently includes "app/station_ui.h" and derives from IStationUi unqualified, because both live in orvana::app. Its AskQuestion, ReadBoundFields and WriteBoundFields signatures use the bare names Answer and BoundFields the same way. Once the interface is moved into orvana::station under "station/station_ui.h", those bare names no longer resolve from orvana::app. The adapter itself stays in app, since it depends on Qt widgets and MainWindowControls, so I'll change its include and qualify the base class and parameter types with station::. I won't add a using-declaration, because explicit qualification matches how the JSON UI and the test doubles will spell it.

The .cpp side needs the same qualification on the return type and parameters, and on the Answer::Ok/Cancel comparisons. Other users change with it: the JSON UI, ScriptedUi, NullUi, and construction of Station and StationEnvironment. MessageTexts moves to a texts namespace too. The header also has a misaligned trailing comment on m_outboxState to tidy. Behaviour should not change, so the existing station tests, run against the relocated types, are what should pin this down. That means default-button capture, the scripted answers, and bound-field read/write counts, plus a clean build of the Qt target.